The editor touch test's mouse baseline pins exact details that are not what the test is about: that element 5 is a colouring and the precise wording of two editor messages. It should only check that finger and pen match the mouse, so that unrelated editor changes do not break it.

Today `FingerPenAndMouseMakeTheSameFigureAndTheSameMessages` draws once with `Saisie::Souris`. It asserts that the figure has 5 elements, that `figure[5].GenreElement` is `GenreColoriage`, and that `messages` equals two exact strings about symmetry. Only after that does it loop over `Saisie::Doigt` and `Saisie::Stylet`, comparing each figure (and probably the messages) to the mouse result. That baseline is really a check of editor behaviour and wording. Any change there fails a test whose subject is input parity. The neighbouring board-window and class-path tests are being cut back to their core comparisons in the same way.

I keep the `ASSERT_EQ` on `NbElements` being 5. If the mouse drawing itself goes wrong, the comparisons prove nothing, and an `ASSERT` stops the test early. I add the note "two strokes refused" so a failure says why 5 is expected. I drop the element-type and message-text checks. The loop's comparisons of finger and pen against the mouse stay as they are, so the test still pins that all three inputs give the same figure.